The user-facing messages in the installment screen (ConsultaParcelas) are hard-coded Portuguese literals passed straight to the dialogs service. The translation layer never sees them, so they stay in Portuguese whatever the UI language. This covers the settled/unsettled notice, the validation of installment count and monthly interest, "remove all installments first", the delete-all confirmation and the empty booklet notice. These texts should go through the project's code-text translation mechanism, the same way other screens are being converted. The goal is a localized UI with the Portuguese source wording kept as the key.

Today ConsultaParcelas shows its messages by wrapping fixed Portuguese literals in QStringLiteral. It passes them straight to dialogs().messageBox, information and confirmation. The code-text catalogue never has a chance to translate them. The affected spots are parcelaValorPagoChange, btnGerarParcelasClick with its three guard messages, BitBtn5Click's confirmation and btnCarneClick's "nothing open" notice. Other screens (the agenda consultation and patient forms, the insurer maintenance form, the screen opener) are getting the same treatment. So the fix is to use the shared dv::text lookup from core/CodeTexts.h rather than invent anything local.

The mechanical change is to replace each QStringLiteral around a displayed message with dv::text, keeping the Portuguese wording byte-for-byte as the lookup key. Changing the wording would break the match with whatever catalogue entries exist. I need to check whether the existing catalogue has entries for these strings or whether they must be added. For "Júros Mês(%) inválido!" I should check that the literal % causes no trouble. It is never followed by arg(), so no placeholder is substituted, but I want to confirm dv::text itself does no formatting. None of these messages is built by concatenation, unlike the agenda and permission ones elsewhere. In those cases the right move is a single template with %1/%2 and arg(), so translators see the whole sentence. Here every message is already one complete sentence, so only the wrapper changes.

Not every QStringLiteral becomes dv::text. Field names such as "parcela_quitada" and the "S"/"N" flag values are data, not UI text, and must stay literal. Translating them would corrupt stored values. I'll leave those alone, and any query or parameter strings in the file too.

While adding the CodeTexts include I'll also move the stray core/db/WallClock.h include. It currently sits after the Qt headers, and I'll place it in sorted order with the other core/db headers, matching the other files in this sweep. It has no behavioural effect.

For testing, a check with the catalogue set to a non-Portuguese language should confirm the dialog service receives the translated text for each path. Those paths are an invalid count, a negative rate, generating with existing installments, the booklet with no open installments, and the settled and unsettled branches after a payment change. With no translation loaded, the dialogs should show exactly the original Portuguese. The "parcela_quitada" field should still receive "S" or "N" regardless of language.